Four tests of the Alipay payment-result handler each repeat the same setup: a context object, a counter, and an observer for the "PayResutSuccess" notice that bumps the counter. The copies are identical and easy to let drift apart, so a fix to how success notices are counted would have to be made four times. I want these tests to count success notices through one shared piece of test code. Each test should keep its current meaning: it still starts listening at the same point and still checks the same count.

Today each of the four tests (the outcomes table, the signed-content check, the unverified-signature case, and the repeated-parse case) declares a local QObject ctx and an int heard. It then registers an observer on NotificationCenter::defaultCenter() for "PayResutSuccess", using a lambda that captures by reference and increments heard. The assertions compare heard against 0 or 1. The setup is four lines copied verbatim, and the spelling of the notice name is odd. Because it is copied, a typo in one copy would quietly make that test stop listening. Other test helpers are being deduplicated the same way, such as the movie-sending and listed-post-row helpers. This is the same kind of cleanup for the payment tests.

I will put a small nested struct in the test class. It holds the context object and the counter, and it registers the observer in its constructor. A plain helper function that returns a count would not work: the counter has to stay alive and keep changing after registration, and the context object has to live exactly as long as the listening should last. Bundling both in one object whose lifetime is the test's scope keeps them together. The lambda captures this rather than locals. That is only sound if the object never moves. QObject as a member makes the struct non-copyable and non-movable, so the captured pointer cannot dangle through an accidental copy. Members destroy in reverse order, so heard goes before ctx. Nothing posts during teardown, so that does not matter here. Presumably the observer is dropped when ctx is destroyed, as it was with the local context before.

Placement matters. Each test must construct the counter at the same point the old block stood: after orderSent and before parse. In the unverified-signature test it must come before h.clearLog(). Starting to listen earlier or later could change what gets counted. I keep the notice string exactly as the handler posts it, spelling included. Whether that spelling is intended is unclear, and changing it here would break the match.

The assertions change only in reading notices.heard instead of heard. The expected values are unchanged: posted ? 1 : 0, accepted ? 1 : 0, 0 for an unverified signature, and exactly 1 when the same address is parsed twice. Nothing in the handler itself needs to change.

These tests still pin down what they did before. Success is announced once and only when the result is accepted. A failing signature announces nothing. A replayed result does not announce a second time. After the refactor they should pass and fail under the same conditions as the duplicated versions.